The instrument-selection handler in the score loader keeps its own hard-coded count of instrument pictures. That count can drift from the playback instrument table. Selecting an instrument from a score should accept exactly the pictures the instrument table defines, so the two can never disagree.

Right now SelectInstrument rounds the value minus one with RoundHalfEven. It calls InsImage_Click only when the resulting index is at least zero and below a local constant, InstrumentPictureCount, which is 8. Values from ".1" to ".4" round to −1 and select nothing. The number 8 is a second copy of something the playback side already knows: the row of instrument pictures. If that row grows or shrinks, this loader would quietly reject valid pictures or pass an index beyond the table into InsImage_Click.

I'll include playback/instrument_table.h, drop the local constant, and bound the index by InstrumentPictureRow.size(). I cast the size to int so the comparison stays signed, because the index can be negative. I'd rather do that than keep a named constant that only mirrors the table. I still need to check that InsImage_Click itself indexes the same table. A test should pin down three things: the last picture is accepted, one past it is rejected, and values that round to −1 select nothing.